The window's tests only isolate HOME/APPDATA and a working folder, so the window's data files (modelos.json and prefs.json) have no per-test location of their own. Each test should get a fresh, known data folder, so tests don't share or leak saved state and can check what was written.

The Janela fixture gives each test a fresh HOME/APPDATA and a working folder in pasta, then builds the window through abrir. The window keeps its data, modelos.json and prefs.json, in a data folder, but the fixture has no handle on where that is. Tests that need to seed or inspect those files probably have to work out the location from the environment. I'll add a dados path member next to pasta and update the class comment so it names the data folder too.

SetUp then has to create the folder fresh for each test. Either abrir or the window's construction has to point the window at it, and I still need to check how the window learns its data directory today. TearDown should clean dados along with pasta. A test should pin down that saving writes modelos.json and prefs.json under dados. It should also check that a new test starts with an empty folder, with nothing carried over from an earlier one.